The test checking that an early program end is reported, while a long run is not, never waits for the watch to finish. It starts a second program and then overwrites the watch it was checking. It should wait for the watch's own verdict, check that verdict passes (showing its reason if not), and confirm no zombie child process is left.

Right now the test takes a `watch`, asks `(*watch)->Verdict()` early, and expects no verdict and that the asking takes under 100 ms. That check is fine. Then it calls `StartAndJudge` on a different executable and assigns a fresh `host::Status()` to `watch`. It never looks at the verdict of the watch under test. So the final `HasChildren()` check only holds because of whatever `StartAndJudge` does, not because the first watcher was reaped.

I want to poll `(*watch)->Verdict()` until it returns a value. I'll cap the loop at 400 tries with a 10 ms sleep between them, so roughly 4 s. Then I can `ASSERT_TRUE` that a verdict arrived and `EXPECT_TRUE(*verdict)`, printing `Reason()` on failure. Polling with a bound keeps a hang from stalling the suite. The test then pins down that getting the verdict reaps the watcher, so `HasChildren()` must be false afterwards. That rules out any lingering zombie. I'm assuming the Verdict semantics, an optional-like value that converts to bool, match the earlier use.